Several engine test fixtures each carry their own copy of the same check: run the engine, expect a clean exit with status 0 and a captured frame, and report the outcome on failure. They also each keep a local describe helper. Keeping those copies in step is error-prone, so the check should live with the runner and every fixture should use it.

Today every capture-based engine test fixture repeats the same few steps. It calls runner.run, expects finished, NormalExit and exit code 0, expects a non-null capture, and returns outcome.capture. Each fixture also defines its own describe(EngineOutcome) in an anonymous namespace. EngineOutcome already has a describe() member, defined in the same file as EngineRunner, so the local copies are redundant. I put the shared step on EngineRunner as a method that takes an EngineRequest, because every fixture already holds a runner, and EngineOutcome::describe sits right beside it. A free helper would also work, but it would need the runner passed in anyway.

The method uses EXPECT rather than ASSERT, because gtest's ASSERT cannot return from a function that returns a value. A failed run is recorded as a test failure and returns whatever capture came back, which may be a null image. The header comment needs to say that. The fixtures' capture wrappers reduce to forwarding calls. The ASSERT_EQ messages after runner.finish() switch to outcome.describe(), so the local describe functions can go. I expect the existing tests to keep passing unchanged.